init3916DLL reports success as soon as it has created the reader thread, even though that thread may never begin to run. A client calling it from its own DllMain is the likely case. Init should report success only once the reader is actually running, with a bounded wait. Tests also need a way to shorten that wait.

Today StartReader creates the reader and returns CTRL_OK without knowing whether the thread has begun. A new thread cannot start while another thread holds the loader's lock, so a client calling init from DllMain gets a success for a reader that is not running. The obvious fix is to wait, bounded, for a signal the reader sets as its first act. If the wait runs out, init gives up on that reader and reports failure rather than blocking forever. For that I need a start wait next to the shutdown wait, defaulting to READER_START_WAIT_MS. Tests set it through SetStartWait, and the test install hook then takes both values.

The awkward edge is a reader that begins only after init has given up, possibly after the client has already unloaded the library. So the record has to hold a reference to the library until the reader resolves. The reader and init must also agree atomically whether the reader began in time or was abandoned, so exactly one of them cleans up. Tests should cover three things. Init returns CTRL_OK only after the reader runs. A blocked start fails within the shortened wait. A late-starting reader neither runs in unmapped code nor leaks its record.